Opening a destination FIFO that no program is reading from gives an error message assembled by hand, while other "Cannot write" failures go through the project's shared message builders. The name is pasted in raw, so this message may not match the others in form or in how an unusual name is displayed. The destination code also passes errors upward with several hand-written styles instead of the project's usual one. Every error should read alike and be passed on the same way, so users see consistent messages and maintainers have one pattern to follow.

Today Destination::Open passes errors upward in several ways. The RefuseNonFile check uses an if-with-initialiser that returns the dereferenced optional. KeptAttributes and UnnamedTemporaryWanted are each stored in a named ErrorOr, tested, and their error() is returned. Commit and Park do the same with the optional results of Flush, Park, GivePermissions and file_.Close(). The transform code that calls Destination::Open already uses CORVANE_TRY and CORVANE_TRY_VALUE in places, so this file is the outlier.

The FIFO case is the only message here that is built by hand: "Cannot write '" + name + "': no program is reading from this FIFO". The project already has ProblemError(code, what, name, problem), which produces the "<what> '<name>'" style through Described. The hand-built string skips that, so the name is probably not passed through the same display and one-line handling as other messages. I will call ProblemError with ENXIO, "Cannot write", to.name_ and the same problem text, so the wording stays the same and only the assembly moves to the shared helper.

For propagation I will use CORVANE_TRY for calls that return std::optional<Error> and CORVANE_TRY_VALUE for those that return an ErrorOr and bind a value. I could instead keep the explicit checks and only fix the message, but the calling code already uses the macros, so converting this file gives one style. Two points need care. In Open, CORVANE_TRY is used in a function that returns ErrorOr<Destination> while RefuseNonFile returns an optional, so the macro must build an ErrorOr from the Error. That probably works, because Transform already uses CORVANE_TRY inside a function returning optional<Error>, but I still need to check the macro's expansion for this return type. Also, the variables the macro declares, attributes and unnamed, must still support later uses: std::move(*attributes) and the test on *unnamed. unnamed was const before, so I should confirm the macro's declaration still compiles with these uses.

Control flow should not change. Commit still flushes and parks only when !parked_, and still fails with EIO when a parked file was never flushed. Park still returns early for kinds other than Unnamed and Named, and sets parked_ only after the close succeeds. The new CancelledError helper, also in the shared message code, is used by other files for cancel messages. This file has no cancel message of its own, so it needs nothing from it.

Tests should check that writing to a FIFO with no reader still fails with ENXIO and the same message text for a plain name. They should also check that a name with an unusual character is now shown the way ProblemError shows names elsewhere. Errors from KeptAttributes, a failing flush in Commit, and a failing close in Park should reach the caller with their codes unchanged. A successful Commit must still leave the file in place.